Several members of the Python Structure, SDRecord and SDReader classes have no docstrings, so help() and IDE tooltips show nothing for them. This affects `name`, `n_atoms`, `charges`, `ok`, `filename` and the element-symbol list, as well as the reader's constructor, iteration and `_repr_svg_`. Every member should say briefly what it returns, in the same style as the documented ones. Separately, `contains` and `match` run their own element-count check before every substructure search. That check is extra work on each molecule of a file and should go, while the answers stay exactly the same.

The Python bindings give most Structure and SDRecord members a one-line description, for example `cas_number`, `structure` and `error`, but some get none. These are the `name` and `n_atoms` properties, the lambda properties for element symbols and `charges`, `_repr_svg_`, SDRecord's `ok`, and all four SDReader members: the constructor taking `path`, `__iter__`, `__next__` and `filename`. pybind11 takes the docstring as a trailing string argument to `def`, `def_property`, `def_property_readonly` and `py::init`, so each fix is one more argument.

I keep the texts in the voice already used here: short, present tense, saying what comes back. `name` is the molfile's first line. `charges` are in units of the elementary charge. `ok` says whether the record was read, to match the wording of `structure` and `error`. For `_repr_svg_` I mention that Jupyter shows it inline, since nobody calls it by hand. For the SDReader constructor I want the docstring to say that it raises OSError when the file cannot be opened. Before writing that, I still need to check in the constructor taking a `py::handle` that this really is what it raises.

The second part is `contains` and `match`. Both currently compute `t.SumForContained(sub) && t.SearchSubStruc(...)`. SumForContained only checks that the structure has at least as many atoms of each element as sub. Any successful search maps sub's atoms one-to-one onto structure atoms with equal `AtNum`, so it can never succeed when that check fails. Dropping the check from the bindings therefore cannot change any answer from `contains`, nor the atom list from `match`. It only changes the cost.

The matcher is being reworked to read the atom arrays directly and allocate nothing per atom, because the search runs once per molecule of a file. SumForContained itself now stops as soon as every needed atom is found. Given that, a second element-count pass in the binding before the search is redundant work. I probably want the cheap rejection to live in one place, inside the search, rather than be repeated by each caller. I still need to look at SearchSubStruc to confirm whether it calls SumForContained. If it does, the binding's call doubles the work. If it does not, results stay correct either way, but a mismatched pair of molecules will go through the backtracking setup. Then I would rather add the early exit inside the search than keep it in Python glue. The GIL is still released around the search in both functions, so threaded callers lose nothing.

Edge cases I want covered are a sub with more atoms than the structure, a sub needing an element the structure lacks entirely, and an empty sub. Also a structure where sub's element counts fit but the bonds do not. `match` must still return an empty atom list when `found` is false, and `bond_types` must keep its default of true.

Tests should pin down that `contains` and `match` give the same answers as before on these cases, including both values of `bond_types`. They should also check that the documented members now have a non-empty `__doc__`: `Structure.n_atoms.__doc__`, `SDRecord.ok.__doc__`, `SDReader.__next__.__doc__` and the constructor's docstring. Finally, the `__repr__` strings should be left unchanged, since nothing here touches them.